The switch over save results in the record catalogue edit dialog does not match the project's formatting style. Across the codebase, short switch cases are meant to sit on a single line and long expressions are meant to wrap consistently. Bring this dialog in line so the code reads uniformly and future formatter runs produce no diffs. Behaviour must not change.

In RecordCatalogueEditDialog::saveRecord, the switch on RecordCatalogue::SaveResult spreads each short case over several lines. Failed shows the message from RecordCatalogue::messageFor and returns 0. Unchanged returns m_original.key. Saved breaks out so the record is stored in m_original and the fields are refreshed. The same kind of switch in the staff and company dialogs and in RecordCatalogue itself is being collapsed to single-line cases, probably because the formatter settings now allow short case labels on one line. This dialog should follow the same style.

I only join lines here. I don't reorder cases or touch the multi-statement case above them, which still sets focus on nameEdit and stays multi-line. Control flow is unchanged: the same returns, the same break, and the fall-through to the m_original assignment. No test is needed beyond confirming the build and that save still behaves the same for each result.